The screenshot tool renders the main invoice window to a PNG and, when given a second file name, the About window too. There is no way to get a picture of the invoice detail window for the selected invoice, so that window cannot be checked visually the same way, including under Turkish regional settings. The tool should accept an optional third file name and write the detail window of the current invoice there, drawn without being run. Existing one- and two-argument calls must keep working, and write failures should be reported and give a non-zero exit.

Today main accepts exactly two or three arguments: the program name, the main screenshot file, and an optional About file. aboutFile is taken only when the count is exactly 3, and the About presenter grabs the TfrmAbout into it instead of showing it. After the main grab is saved and its path printed, main returns 0. Nothing touches the detail window.

I'll widen the argument check to allow two to four, update the usage text to show the nested optional detail file, and make aboutFile apply whenever there are at least three arguments, so the About file remains the first optional one. After the main screenshot succeeds, if a fourth argument is present I take the grid's current row, map it to a record id through the window's listModel, fetch the InvoiceRecord from invoiceTable, compute an InvoiceDetail with the window's regional settings, and construct a TfrmInvoiceDetail parented to the window. Grabbing it directly mirrors how About is handled, without running a modal loop. That needs new includes for the detail window, InvoiceDetail and the list model; I'll regroup the store include alongside them. The window probably needs listModel(), invoiceTable() and regional() accessors, which is worth checking.

Edge cases: the grid may have no valid current index, in which case recordId may return something with no record; I pass nullptr to compute when the optional is empty, so compute must cope with a missing record. A failed save prints "cannot write" and returns 1. A test should run with three file names and check all three PNGs exist, and that two-argument runs still produce only the main file.